On forms that use Enter-as-Tab, pressing Enter inside a date box does not reliably move focus to the next field. This happens when the cursor sits in a later section, such as the month. Users who type a date section by section expect Enter to leave the box from wherever they are, without changing the date.

The filter installed by ui::EnterAsTab::install turns Enter into focus movement, and a plain-text memo is left alone so it can insert newlines. A QDateEdit is different. Tab inside it walks through its sections (year, month, day) before it leaves the widget. So if Enter is simply treated as Tab, it probably just steps from the month section to the day section instead of leaving. The date edit may also swallow the Return key before the event reaches the focus logic. Either way, focus stays inside the box. For date and time edits, Enter should move focus to the next widget directly and skip the section-walking Tab behaviour.

The filter code needs a look to see how it dispatches the key. It may need to recognise a QAbstractSpinBox or QDateTimeEdit and call focusNextChild-style movement on the window rather than forward a synthetic Tab. The test should put focus on a middle section, MonthSection with format yyyy-MM-dd, and press Return. It then checks that focus lands on the following QLineEdit and that the date is still 2026-12-13, so leaving the box does not change the value.